A content record's data file name is checked once when the record is parsed, then turned back into a file id again and again by its callers. One of those conversions quietly falls back to file 0. Every reader should get the file id straight from the one check that accepts the record, so no path can end up naming a wrong file. Separately, listing paths backwards from an id with a very negative start can overflow the range check. Such a call should simply return nothing.

Today `parseBean` answers a bool. Part of its test is that `strToInt(bean.storenode())` yields an id, but it throws that id away. Each caller then recovers the id again. `locOf` calls `strToInt(...).value_or(0)`. `release` re-checks with `if (auto node = strToInt(...))` before recording `rmsize` and telling compaction. The export code dedupes described files in a `std::set<std::string>` of names and converts the name after inserting it. The duplication is harmless only while every copy agrees with `parseBean`. The `value_or(0)` in particular would turn any disagreement into a location in file 0 instead of an error. I want `parseBean` to return `std::optional<int64_t>`, the id of the named file or nothing, so the check and the value come from one place.

With that, `locOf` takes the file id as an argument and loses its fallback. `release` uses the id it already holds, and its inner conditional goes away. `contentLoc` passes the parsed id through. In `describe`, the `described` set becomes a set of ids: the node is the parse result, reset when the id was already inserted. Because `strToInt` only accepts canonical names, names and ids match one to one. Deduping by id should therefore describe exactly the same files as before, and both export entry points have to switch their set type along with `describe`'s signature.

`appendLocked` has its own version of this. For a freshly written record it fills the bean from `Written`, which carries both the node name and the id, and then later rebuilds the index location from the bean via `locOf`. I would rather build the `ContentLoc` once, right where the record's place is known. For a new record it comes from the handler's `id`. For a known fingerprint it comes from the parsed id, and it is the same value I already read the stored bytes through. That same location then goes to `index_->PutContent`. `Written` can shrink to the handler plus offset, size and end, and `writeRecord` stops copying `Node` and `id` out of it. The callers read `h->Node` and `h->id` themselves. Once nothing passes a name any more, the name-taking `readRecord` overload in DataFiles, which converted the name and then called the id version, can go. That still needs a check for remaining callers.

While I am in there, `findLimit` tests `seq < start - limit` before looping. With `limit` positive and `start` hugely negative, that subtraction can overflow. No id lies below 1 anyway, and the loop stops at `id > 0`. So rejecting `start <= 0` up front changes no answer, and with `start >= 1` the subtraction cannot overflow.

The other small tidy-ups fit alongside. The header helpers `headerIs` and `storedLength` move out of the anonymous namespace so Defrag can use them instead of its open-coded comparisons. In the committer, `raised` no longer seeds entries with the current length. It keeps only the greatest end per node and then drops entries that do not exceed the known length. That should emit the same length puts as before, but how `raised` feeds back into `lengths_` afterwards probably deserves a look.

Tests should pin down several things. `parseBean` returns the right id for a well-formed record and nothing for a non-canonical name, a negative offset or size, a missing refer count, or a path record sitting under the content key. After an append of new content and of duplicate content, the index location matches the stored record. Releasing the last reference records its size against the right file. `findLimit` with `start` at the minimum int64 and a large limit returns an empty result. An export over paths sharing one data file describes that file's node and length records only once.